Panel listeners only learn that a cell changed or that everything changed. A listener that keeps per-element bookkeeping, such as the connection check tracking crowded cells, cannot follow placements, appends and removals, where the last element moves into a freed slot. It needs per-element notice of these edits, by index.

Today PanelState::Listener has only CellChanged and AllChanged. That is enough for a listener that re-reads a cell. It is not enough for one that keeps state per element. When RemoveElement swaps the last element into the freed index, that element's index changes. By the time CellChanged fires, its old record is gone, so the listener cannot undo what it counted for it. Rescanning on CellChanged would work only if the listener still knew the old contents.

So I am adding two hooks. One fires while an element's record is still intact, before it leaves its place or cell. The other fires after it has arrived, once the list and the cell index are current. Both get empty default bodies, so existing listeners compile unchanged. Removal has to report both the removed index and the moved last index as leaving, then the new index as arrived. Replacing in PlaceInCell reports leaving, then arrived. Loads and shifts still use AllChanged only.

Tests should pin down the order and the indices for each operation, including removing the last element, where nothing moves. They should also check that each callback sees the record state the contract promises.